When the read-back after a write finds blocks that differ from what was sent, the failure message gives the user nothing to act on. It should say, for each differing block, what that block holds: a channel's cells by the labels the user sees, the band limits, or bytes that no setting shows. Each block should be on its own line. A long list should stop after the first few and say how many were left out. The user then learns which channels or settings may not have reached the radio, and the dialog stays a usable size.

The write path already reads every written block back and reports a mismatch with a count, through the `kTextVerifyFailed` text that takes the number of differing blocks. What it does not do is turn a block's address and size into something a user recognises. To name what a block holds I need a way to go from an image range back to the controls that display bytes inside it. The write's confirmation list probably already relates controls to image bytes. I would rather build a lookup from the same mapping, something like `ControlsOfImageBlock(image, address, size)`, than keep a second table of address ranges that could drift out of step with the editor.

Each differing block gets one line. It starts with the address and size, for example "Block 0x0016 (22 bytes): ", followed by what the block holds. For a channel slot, that is the labels of its cells as produced by `ControlLabelText`, and the label for channel 1 should visibly include the number 1. The band limits sit at `addr::kBandLimits` and are not tied to ordinary controls, so a block that overlaps them gets its own localised phrase. A block that matches no control is described as ": bytes no setting shows" rather than being left blank. The message needs the codeplug image to do this lookup, so its caller in the verify step has to pass the image along.

A long list would make the dialog unusable. I cap it at six block lines and end with a localised "and N more" text that takes an ellipsis and the remaining count. With nine blocks, that means six "Block 0x" lines and a tail reporting 3. The header still uses the total count of 9, not 6. The new phrases have to be added to every language that the localisation already covers.

There are edge cases in the band limits. The range I treat as band limits runs 40 bytes from `addr::kBandLimits`, and the block containing its start is found by masking off the low four bits. The channel check has to use a slot that is actually in use, so I confirm channel 1 is used in the image before relying on its labels.

The test builds a `CodeplugImage` from the simulated radio's memory. It checks three kinds of single block, one at a time: the channel-1 slot, the aligned band-limits block, and a 16-byte block in 0x1000–0x2000 that overlaps neither the band limits nor any control. Each single-block message should start with the header for one block and contain exactly one newline. The nine-block list starting at 0x1500 checks the cut, the total in the header, and the exact "and more" ending.